The tree control ignores the standard edit actions. Cut, Copy, Paste, Delete and Select All from menus or toolbars do nothing when the tree has focus. They are never enabled or disabled to match the tree's state. The tree should run these actions and keep their enabled state current.

Today TBaseVirtualTree derives only from TCustomControl. The action framework therefore has nothing on the tree to send a standard edit action to, and nothing to ask whether that action should be enabled. The tree already has the operations behind these actions: CutToClipboard, CopyToClipboard, PasteFromClipboard, DeleteSelectedNodes and SelectAll. What is missing is the link between them and the actions. I will make the tree also inherit TActionTarget from the platform actions header and override ExecuteAction and UpdateAction. Each override switches on the action's Kind(). This is cleaner than wiring handlers onto each action from outside, and it matches how the framework routes actions to the focused control.

For enabling, Cut, Copy and Delete need selectionCount_ > 0. Select All needs toMultiSelect in the selection options and VisibleCount() > 0. Paste is always enabled, because checking the clipboard formats up front would be expensive. The Custom kind returns false so the framework can try other targets. Select All calls SelectAll(false); I should confirm what that argument means. Tests should check the enabled state with and without a selection, with and without multi-select, and that each kind calls its operation.